The copied-samples tests need tightening. The shared-blocks test on a reflink XFS checks only raw sample bytes and free space. It never confirms that the movie decodes to the same pictures as the frames. The test where a frame shrinks after its check stops at two frames but does not prove that no gap is left where the third frame began. The helper that mounts scratch file systems is more complicated than it needs to be. Tests that are not about shared blocks on a real file system should be dropped from this group.

Today `ScratchMount` is built only through two static factories, `tmpfs` and `xfsWithReflink`. Both go through a private default constructor that heap-allocates a `TempDir`. They then call `mountWith`, which checks for root and runs the shell command. Returning the object by value forces a hand-written move constructor that swaps the `unique_ptr` and exchanges `m_mounted`. `folder()` also has to guard against a moved-from object with an empty `m_dir`. That is a lot of machinery for two call sites that differ only in their shell command.

I'd rather give `ScratchMount` one public constructor that takes the command. `$FOLDER` names the mount point and `$IMAGE` names a file in the temp directory. With construction in place there is no move, so `m_dir` can be a plain `TempDir` member and `folder()` loses its null check. Destruction order still works: the destructor body unmounts before the `TempDir` member is torn down. The two recipes become data. One is a constant for the 320M XFS image with `reflink=1`. The other is a small function producing the tmpfs command for a size in kilobytes. The shell prefix assigns `FOLDER` and `IMAGE` in single quotes, and the recipes expand them inside double quotes, so paths with spaces still hold together. I considered keeping the factories and only tidying them, but the command-in-constructor form is smaller and makes each test's mount visible at the call site.

One behaviour changes. The explicit `haveProgram("mkfs.xfs")` check goes away. Without xfsprogs, the shell's output now lands in "this machine can't mount it: …" and the test is still skipped through `REQUIRE_MOUNT`. The message is less tailored but still says why. The root check now comes first, so non-root runs still skip.

For the shared-blocks test I narrow it to the case it exists for: pixel data aligned at 8192 on XFS, expecting `copy` to be "shared" and the free space to grow by less than 1% of the movie. The "kernel" case at offset 2048 only proves ordinary copying takes room, which does not need a reflink file system. I add a decoded comparison, `movieMd5` against `framesMd5` over `shot_%04d.dpx` frames 1 to 8. That needs ffmpeg, so the test gets `REQUIRE_PROGRAM("ffmpeg")` up front. Frames are now written straight into the mount folder rather than a subfolder per case. The multi-sequence translate test with `--jobs 2` also leaves this group. It checks reporting, not copying into a mount, and I should look at whether its coverage lives on elsewhere.

In the shrink test, the movie should have no hole where the third frame was started. The existing check on the first track's chunk offsets only shows the two video chunks. I also pin the second track, the timecode, to a single chunk at `kDataStart + 2 * frameBytes`. I pin the top-level `mdat` size to exactly 8 + 2·frameBytes + 4: the box header, two frames and the timecode sample. If the writer had reserved or advanced past room for the third frame, one of these would move. I add a short comment saying so.

The full-destination test keeps its sizes of 2048 and 1024 kilobytes and only switches to the constructor form. Its other expectations stay as they are.